When `setPosition` gets a placement without FEN fields, the game keeps its old en passant square even if it no longer fits the new board. After 1.e4, setting a position with a black pawn on d4 and black to move keeps e3, and d4e3 is then offered. That capture removes a pawn that is not there and cannot be taken back. A kept en passant square should survive only when it is still a legal target.

Today, step 4 of `Game::setPosition` only touches the en passant square when FEN fields follow the placement and castling text is read. In that case it checks the given square with `isEnPassantTarget`. Otherwise the sentry keeps whatever square the game had. The existing test shows the result: after 1.e4 and a bare two-king placement with "b", the EPD still ends in "e3". With a black pawn on d4, the stale e3 target lets the generator produce d4e3 against an empty e4. The fix is to treat the kept square like a given one. Start from `enPassantSquare()`, replace it with the parsed square (or none) when fields are present, then run `isEnPassantTarget` once on whichever target results, and set the sentry in both paths. A single check is easier to trust than a second validation only in the no-fields branch.

The existing test needs editing. The king-only case with "b" would now drop e3, so I remove that assertion. The "/w" case should end in "-", since it presumably fails the check with no white pawn on e4 to capture. The first case, with the pawn still on e4 and black to move, should keep e3, and the test continues to assert that. A new test should pin down two things after 1.e4 and the d4-pawn placement: the EPD shows "-", and d4e3 is not among the generated moves.